When two sentences are announced one right after the other, for example Stop's message and then the run's end a moment later, a screen reader only hears the second one. It reads a notification's text when it gets to the event, and by then the text has already changed. Both sentences should be readable when the screen reader gets to them, each said once and in order.

Right now `announce` sets the widget's accessible name to the text and sends an `ObjectShow` event for that one widget. The screen reader handles the event later and reads whatever name the widget has at that moment. So when a second `announce` follows the first, the first sentence has been overwritten before anyone reads it. Resending or queueing on the same widget can't fix this, because there is only one name to read. Instead I will alternate between two notification widgets. The primary announcer takes one sentence, and a second `Announcer`, made lazily under the same parent, takes the next. That way a sentence stays in place until the one after the next replaces it. If there is no parent widget, the primary stays the only voice.

The second voice starts hidden. Its first sentence is heard by showing it, so on that first call I show it and skip the explicit `ObjectShow`. Otherwise it would get two show events, which a test would count as a resend. `announced` is still emitted by the primary, and `lastAnnouncement` on the primary still returns the latest text. The test's event log needs to look up the voice that spoke, so I expose it as `lastVoice`. The test should pin down that the notifications, read as they are when their shows are handled, give both sentences in order, and that nothing is resent.